The demo database generator leaves several record-creation timestamps empty. Purchase order headers in TBLSIPAMAS have no KAYITTARIHI. Collection list rows in TB_TAHSILATLISTESI have no TL_KAYIT_ZAMANI. The temporary order lines copied into tb_siparis_temp carry no kayit_zamani. Terminal rows have no first-login time. As a result, screens and reports that sort or filter by when a record was entered show blanks or behave oddly against the sample data. Each of these rows should get a plausible creation or first-seen time that is consistent with the dates the generator already produces.

In buildPurchaseOrders, the generator inserts one TBLSIPAMAS header per purchase order, with thirteen columns ending in KAYITYAPANKUL. The header's TARIH comes from ds(date), but the row never records when it was entered. In buildFinanceExtras, TB_TAHSILATLISTESI rows are written with seven columns and no entry time. The tb_siparis_temp rows are filled by an INSERT … SELECT from tb_siparisdetay for the two most recent approved orders, and that copy carries only siparis_no, stok_kodu and miktar. Anything downstream that reads these "recorded at" fields gets nothing.

The cause is simple: the statements never name those columns. The fix is to extend each column list, add a matching placeholder, and pass a value. I want each value derived from data the generator already holds, not from the wall clock. That keeps the demo data reproducible and internally consistent.

For purchase orders, the natural timestamp is the order date itself at a fixed morning time. So KAYITTARIHI becomes dts(QDateTime(date, QTime(9, 30))), and the placeholder count goes from 13 to 14. A random time would also work, but pulling from m_rng here would shift every later random draw. That would change all subsequent generated data, which I would rather avoid for one cosmetic column. For collections, the loop already has the visit's exit time in `out`, so TL_KAYIT_ZAMANI is dts(out). A collection taken during a visit is logically recorded when the salesperson leaves, and this too uses no extra random draw.

For the temp table, I considered stamping it with a fresh time. But the SELECT already reads from tb_siparisdetay, which has kayit_tarih. Copying that column into kayit_zamani keeps the temp lines aligned with their source lines and adds no parameters. I should check that tb_siparisdetay.kayit_tarih is actually populated at this point in the build. If it is NULL, the temp rows inherit NULL and nothing improves. I should also check that tb_siparis_temp.kayit_zamani exists with a compatible type in the schema the generator creates.

The terminal table in buildPeople gets the same treatment: ILK_GIRIS sits before SON_GIRIS. For customer terminals, first login is the customer's `since` date at a fixed 10:05. For salesperson terminals it is m_today minus 400 days at 09:00. The m_rng calls in the customer terminal row stay in the same order, so only the new fixed value is inserted. One edge case: ILK_GIRIS must not come after SON_GIRIS. For customers, SON_GIRIS is within the last 30 days, so `since` needs to be earlier than that. That probably holds but is worth checking. The schema definitions for all these tables must already include the new columns, or the prepared statements will fail. I need to confirm that wherever the DDL lives.

A test should rebuild the database and assert several things. Every TBLSIPAMAS row has a non-null KAYITTARIHI on the same day as TARIH. Every TB_TAHSILATLISTESI row has TL_KAYIT_ZAMANI on or after TL_TARIH's day. tb_siparis_temp.kayit_zamani matches the source detail rows. ILK_GIRIS is never after SON_GIRIS in TB_TERMINAL. It would also be worth confirming that two builds with the same seed still produce identical output.